Choosing a pass is too slow. Each candidate pass simulates every opponent from scratch, step by step, even though every candidate starts the opponents from the same records and so reaches the same positions. Each candidate also tests every opponent, including ones that cannot get near the ball's path in time. The search should get much faster, for the whole search and for a single candidate tested on its own. The chosen pass, its value and its safety verdict must stay exactly what they are today, so player behaviour does not change.

Today each candidate resets the opponent entries and calls `enlarge_opponents` once per step of the receiver's path. That call moves each entry by its velocity and decays the velocity. It works out the target area's extra turns, then the reaction delay from `base_delay`, `far_in_attack` and `min_delay`. Once the entry's cycle passes that delay, it sets the radius from `cache.reach_at`, and a goalie's radius grows by 2.1 minus the kickable area. There is also an overload that takes a byte mask, so a caller can move only some entries. Even with the mask, every candidate still repeats the same movement for the entries it keeps.

The waste comes from positions that depend only on the records and the step schedule, never on the candidate. So I build them once per search as flat per-step tracks. For each entry I also store how far it can drift, its goalie mark, and its reaction delay for a pass to another player and for a pass to myself. The schedule must match the receiver path exactly. I move the step rule out of `Est_Player_Path::enlarge` into a static `step_after` so both use one definition. The area turns, reaction delay and reacted radius become small static helpers, so the tracks and `enlarge_opponents` cannot drift apart. With those in place the masked overload has no caller left, and I remove it.

Precomputing removes only part of the cost. The rest is opponents that can never reach the ball. For each candidate I build the ball's track and project everything onto the ball's line of travel. For each count I take the largest disk any entry could have, separately for goalie and non-goalie entries, with a risky variant. The along-line bounds are made monotone, so a scan can stop at an entry's first and last possible counts, and only those entries are checked. Separately, a pass-value upper bound that leaves out the freeness factor, which is at most 1, probably lets the search skip candidates that cannot beat the best pass so far. The distance test avoids the square root, falling back to the exact `sqrt` comparison near the disk's edge or for extreme radii, so it decides exactly as before.

Several edge cases matter for the pruning. A ball that hardly moves has no real direction, so I use any direction and add the way length to the slack. A ball decay outside 0 to 1 makes the drift unbounded, so the entry is never pruned. A negative last count yields no entries. The slack must stay well above rounding error, or an entry that could reach the ball gets dropped and the verdict changes.

Tests should compare the old per-candidate simulation with the new path across random situations and require the same pass and value. They should cover a goalie, a target in the penalty area and in the attacking half, a pass to myself with a `far_in_attack` opponent, a near-stationary ball, an odd decay, and a single candidate evaluated outside a search. The last case needs tracks of its own; whether reused tracks suit it still needs a look.